When a song can't be played (a damaged file, a file that isn't a song, a missing file, or a format with no decoder), the player skips it without a word. The singer is left guessing why their song vanished. The player should say why the last file failed in plain words, and the user should see a short notice such as "Can't play Song: damaged".

Today a failed start only produces kGraphEventStartFailed, and the state falls back to kStateNoGraph. The reason GStreamer gave is dropped. I'll add a FailureReason() query to the media player interface. The controls forward the graph's failure string, and the inert player returns empty. I won't add new event codes for each cause. That would ripple through every GetEvent consumer, while a single string read after the failure event fits how the frame already reacts to it. The frame then builds "Can't play <title>: <reason>" and shows it as a timed notice, on the lyric screen and in the control panel's title band. Mapping GStreamer errors to user words ("not a song file", "file not found", "damaged", or a missing decoder element) probably lives in the graph and still needs a look.

In this player test, BrokenFilesFailToStartWithoutHanging already runs a garbage mp3, an empty wma and a missing file. I'll extend it with a map from each path to its expected reason. After AwaitStart reports the failure, the test checks FailureReason(): "not a song file" for the garbage and empty files, "file not found" for the missing one. That pins down that each broken case gives a stable wording.